Uploading through a programmer does not reliably give each tool the same serial device that was checked. The port is checked in one place and turned into a command port separately in several others: in the upload flow, in the avrdude settings tool, and in the dude tool's template values. A board whose port is a lasting link to a serial device could therefore be checked as one thing and handed to a tool as another. Every tool and every serial touch should get exactly the device the port was checked as. Every shipped board, programmer and memory combination should upload correctly.

Today t_programmer_upload::upload_with_programmer calls port_refusal on target.upload_port, and then separately passes command_port(target.upload_port) to run_with_template. upload_output gets no port at all. So t_avrdude_settings_programmer works out its own com_port from target.upload_port. t_programmer_dude overrides template_values only to run command_port again. run_tool_upload has the same split: it fills values.com_port with command_port, checks port_refusal later, and bounds the arguments with that value. Each of these steps maps the port name on its own, so nothing ties the checked device to the device in the command.

I want one resolution, tool_port, that returns the device and the refusal together. Callers use that device everywhere. upload_output gains a port parameter, and the avrdude settings tool uses it as com_port directly. The atprogram and exec-console tools accept it and ignore it, and so do the template base and dude. The dude template_values override has no purpose left and goes away, along with the port_name include here. I could keep calling command_port inside each tool, but that is exactly the duplication that lets the names drift apart. Passing the device in is the simpler rule.

Two argument checks also need fixing. The atprogram erase is filled only with the board's values and names no port and no file. Its check_arguments bounds should therefore carry no file name, not the upload file's name, so a file in the erase arguments is not accepted. In t_programmer_galileo::check_arguments the base check probably runs too early, on the tool path as given, before that path is replaced by the canonical path inside the programmer folder. I'll run the base check last, on the resolved arguments.

The test should build a lasting name that links to a pseudo-terminal, perhaps through a link placed under /dev/shm. It should then walk every shipped board and every programmer its architecture lists, each memory row for that architecture, and skip tools with no executable name. It should assert that every tool's arguments and every serial touch name the linked device rather than the lasting name.